After the final level is won, the world-update test only checks that a later step still reports the game as won. It should also confirm that each later step moves to a level number past the last one, keeps the last level's name, and puts the ship back at the start. This coverage matters because the direct setup test for that behaviour is being dropped.

The test ANewLevelShowsInTheNextStepAndTheLastOneWinsTheGame steps the world until it is won at 29.7. It then steps once more at 29.8 and asserts only that gameWon is still true. The setup test LevelsAfterTheLastKeepRaisingTheNumberAndTheWin pinned the rest by calling startNextLevel by hand: the number keeps rising, the name stays "Now you're boasting!", and the ship is repositioned. That test is going away, so the update path needs to carry those checks through a real simulation step rather than a direct call.

Because the last mission stays met, every step starts a further level. Before the 29.8 step I move the ship to vec3(50), so that a reset to kStart is visible and not a leftover position. After the step I assert that m_LevelNumber is 6, that m_CurrentLevel->m_Name is still the last level's name, and that the ship sits at kStart. I leave the speed reset out here. The level number must match exactly, so the step count up to that point matters.